With PreventFlicker turned on, adding a point to a series that is being plotted is supposed to draw just that point onto the cached chart picture. Instead, the picture gets flagged as out of date before that quick path runs. So either the next paint rebuilds the whole chart anyway, or the new point lands on a picture that other changes have already made stale. Appending points should stay incremental only while the cache is current, and fall back to a full redraw otherwise. Separately, this file should follow the project's one-statement-per-line formatting used elsewhere.

Today `TxyGraph::SeriesChanged` sets `m_pictureDirty = true` on its first line, before anything else. It then returns early if the change kind is 0, plotting is off, we are printing, or the series is not the one linked under its index. Otherwise it considers the PreventFlicker shortcut for `kPointAdded` when the series has a last point and `m_picture` is not null. That shortcut probably paints the new point into the cached picture and returns, and if it does not apply, the function rescales and calls `update()`.

The problem is the order. Because the dirty flag is raised before the shortcut, a picture that was just patched incrementally is still marked stale, and the next paint rebuilds it from scratch. That throws away the point of PreventFlicker. The shortcut also never asks whether the cached picture was current to begin with. If an earlier property or series change had already dirtied it, we draw one point onto an outdated image and return, and we rely on the flag we set a moment earlier to repair that later. The logic only holds together by accident.

My plan is to set the flag only where it means "the next paint must rebuild". The early-return branch keeps the same conditions, now one combined test, and marks the picture dirty before returning, because nothing is drawn now and the next paint has to show the new state. The shortcut gains a `!m_pictureDirty` condition, so it only patches a picture that is up to date, and when it succeeds the picture stays clean. On the fall-through path I mark it dirty just before `Rescale()` and `update()`. I considered keeping the flag at the top and clearing it inside the shortcut. But clearing a flag that might have been set by an earlier, unrelated change would lose that change, so checking the flag first and setting it late is the correct order.

Edge cases follow from this. A series that is still being created or is being destroyed (`FindSeries(s.Index()) != &s`) must still dirty the picture, and so must kind 0, non-plotting state and printing. A null picture or a stale picture has to go through the full path. The shortcut also has an inner condition, probably a range check on the point, that can fall through instead of returning; that must end up dirty too. Putting the assignment right after the shortcut block covers it.

The rest of the file only needs mechanical reformatting: single-line function bodies, `case X: stmt; break;` switches and one-line `for` bodies become one statement per line. This matches the reflow going through the drawing, printing and test sources, and it changes no behaviour.

A test should pin down the following. With PreventFlicker on and a freshly painted picture, adding an in-range point leaves the picture clean. After a property change has dirtied the picture, adding a point takes the full redraw path. Point additions while not plotting, or for an unlinked series, still leave the picture dirty. How to observe the flag from a test still needs a look, perhaps through a paint count or an existing accessor. The existing model tests, such as the series looks by index and the point ordering, should keep passing unchanged.